Importing key holders from a transfer file can leave the register half changed. A line whose key columns are not 14 hex digits stops the import, yet the holders read before that line are saved, and with the replace option the earlier register may already be gone. Importing a file that cannot be used should change nothing. A replacing import should first keep a copy of the existing register, and the final report should read "Načteno N záznamů, přeskočeno M řádků".

At the moment keysImport calls importKeyHolders with the path and gets back a result holding a failedLine. When anything at all was read, meaning the result succeeded or failedLine is not zero, the table is saved. So a bad line in the middle still commits every holder before it. With replace the table is cleared before the lines are parsed, which means a faulty file saved this way also wipes the older holders. There is a second gap: a file saved in some other encoding yields only skipped lines, so it "succeeds" and saves an unchanged or empty table with no error shown. The cause is that parsing and applying happen in the same loop.

My plan is to split them. readKeyHolderTransferFile reads and checks the whole file into a KeyHolderTransferFile. It fails, naming the file, when the file cannot be read, when a key is malformed, or when no line at all is usable. Only after that does keysImport go on. With replace it first calls keepRegisterBeforeReplace to keep a backup copy, then importKeyHolders, which can no longer fail; lines beyond the table's capacity just count as skipped. Then it saves. I considered undoing changes on the table after a failure, but checking up front is simpler. The tests go through parseKeyHolderTransferText, and they should pin down that a bad line or a file with no usable lines leaves the table untouched, plus the exact report text.